The fake share service in our test support always serves the same short share page, so no test can show how the resolver behaves on a long, realistic page, where a lot of markup and Chinese text comes before the script data holding the six values. Tests need to be able to ask the fake for a share page of roughly a chosen size, padded with more of the page's own UTF-8 markup and text ahead of the script, while existing tests that construct the fake with no arguments keep getting today's short page unchanged.

Today the share page is one compile-time string, kSharePage: the head with charset and title, a file-name div and size div in Chinese, then the script with yunData.setData and the values. Answer puts it as the body for kSharePath along with the Set-Cookie header. Nothing about it can vary, so the long-page paths in conversion and searching, which the text and codepage code is being reworked to handle in blocks, are only reached through the fake if the page is made bigger.

I split the page into three pieces: the head, a filler made of the file-name and size divs, and the script. A helper builds head, then filler repeated, then script, stopping once the current length plus sizeof kPageScript is no longer below the requested size. I use a do-while so the filler goes in at least once; with size 0 that gives head, one filler, script, exactly the old page, so the short default stays byte-for-byte the same. The result lands at most one byte short of the requested size, since sizeof kPageScript counts the terminating null that is not appended, or a little past it, by up to one filler, which is why the header comment says "about". Repeating real markup rather than padding with spaces or a comment keeps the page looking like one the service sends, with multibyte text throughout, and keeps the script data last as on a real long page.

The page is built once in the constructor and kept in a const std::string member, sharePage_, which Answer then serves instead of the constant. The member has to be initialized before the server starts calling Answer, so it goes ahead of the server in declaration order, and the initializer list follows that order with sharePage_ first. The constructor takes a std::size_t pageSize defaulting to 0 and becomes explicit, so a bare number cannot silently convert into a service; the header needs <cstddef>.

A test using this should construct the fake with a large size and check that the resolver still pulls all six values and the cookie out of the long page, and that the title's Chinese comes through intact. Default-constructed fakes must keep passing the existing tests unchanged.